The TTML signature check walks every line of a file, and that can be a very large file, just to decide whether it is TTML. It should look only at the head of the file. It should also turn down at once any text whose first non-blank content is not a tag. This matters because the check runs on every file that is opened.

Today IsTTML joins lines into a head string until that string passes 65536 bytes, and it loops over the whole of lines to do it. A large non-XML file makes it build that buffer before any root-element search can fail. The shared header now gives HeadOf, which limits a signature to the first kSignatureLines lines. I use it for both loops so that IsTTML follows the same contract as the other signatures. The byte cap stays as it is.

Before building the string, I scan the head for the first line that is not blank. If the first character after spaces and tabs is not '<', the text cannot be XML and I return false. A BOM on line 0 has to be stripped first, or UTF-8 TTML would be rejected. Lines that are only spaces or tabs are skipped. Tests should cover BOM-prefixed TTML, TTML after leading blank lines, plain text that mentions "tt" and is rejected, and a root element within the head.